The command-line tool's built-in help covers only five commands. It has nothing for the new commands people now use: explaining how a single call was classified and priced, checking calls for problems in a form cron can use, comparing the six carriers on the same calls, and showing which program folder is in use and where each file comes from. The text for the shared --home option is also out of date. It does not mention the fallback to ~/.local/share/quantorix. Users need accurate help for every command, including the exit codes scripts depend on.

The help table kHelp is a fixed-size std::array of name/text pairs. It is declared with 5 entries: dump, export and a few others. kHomeOption is the shared paragraph for --home. It says the program folder defaults to QUANTORIX_HOME, else the folder of quantorix-cli. The folder resolution now has one more step. The binary's folder is used only when it holds quantorix.ini or brisel.dat, and otherwise ~/.local/share/quantorix is used. The help text is wrong on that point. I am rewording the paragraph to state the condition and the fallback, and to point at 'where'. I am keeping it inside the same indentation as before, so every command that includes it still lines up.

I am adding four entries, explain, check, compare-carriers and where, which brings the array size from 5 to 9. The size is spelled out in the template argument. If it did not match the initializer count, the extra slots would silently be value-initialized with empty names, or the build would fail. I would rather bump it by hand than switch to a deduced container. The table is constexpr and used as a plain array, and changing its type could affect how the lookup code iterates it, which I would have to check.

Each entry follows the existing shape: a usage line, a blank line, then prose. Where a script depends on it, I state the exit rule. Explain exits 1 when a file cannot be read or when N lies beyond the last record, and N counts from 1 across files before any filter. Check exits 1 when any rule other than duplicates found calls. I am also listing its rule names verbatim, because --list takes them. Compare-carriers documents its CSV columns. The wording has to match what those commands actually do. Rule names, the JSON member "cost" and the column order all need a look against their implementations.

For tests, I want help for each of the nine names to return non-empty text starting with "usage: quantorix-cli <name>". Where a command's usage line includes --home, its help should contain the new kHomeOption wording. No table entry should have an empty name. Tests that compare the old --home wording will need updating.